A journal entry identifies the file left at a target only by its inode number. When that file is deleted, the file system can give the same number to a new, unrelated file at the same path, and the tool then treats the new file as the one it moved. Where the file system keeps a birth time, the identity check should also use it. The test file system needs a way to fake such a reused inode, with a chosen birth time, at one path, so tests can cover this case.

The file system interface is gaining a birth-time lookup, lstat_born, which returns an EntryStatus holding the stat info and an optional born_ns. The move path uses it and records born_ns in the intent and the journal entry. The fault-injecting FaultyFileSystem in this file only forwards stat and lstat to its base, and it has no lstat_born override. Whatever the base default is, a test running on it cannot make one path report a recycled inode number with a different birth time. So the check that compares born_ns cannot be tested there.

I am adding reuse_inode(path, inode, born_ns), stored in a reused_ map under the existing mutex_, and I clear it in clear() with the other rules. stat and lstat still call intercept first and return base errors unchanged. On success they pass the result through with_reused, which overwrites st_ino only. lstat_born follows the lstat rules: it is intercepted as FsOp::kLstat, so existing failure rules and call counts also apply to it. When the path is in the map, it overwrites both st_ino and born_ns. The match is an exact path-key lookup, so other paths are untouched and nothing is inferred about hard links or parent directories. Only the inode is replaced in plain stat, because struct stat has no birth field.

A test should pin down four things. A reused path reports the given inode through all three calls. lstat_born reports the given born_ns. An injected lstat failure also fails lstat_born. After clear(), the real values come back. The KillingFileSystem wrapper needs the same forwarding override so its ticks count lstat_born.